The XDG start-at-login code in the Linux platform layer depends upward on the app's core and shell layers. It pulls the atomic file writer from core and implements the Autostart interface declared in shell. A platform backend should sit below those layers. It should rely only on the lower-level writer and on an Autostart interface owned by the platform layer, so the layering stays clean.

Today XdgAutostart derives from shell::Autostart. make_autostart hands back a std::shared_ptr<shell::Autostart>. Writing the .desktop file goes through core::write_atomic from "core/atomic_file.hpp". So the Linux platform code reaches up into core and shell even though it already uses krvault for io. The fix is to move the interface under platform and call krvault::write_atomic, which lives beside krvault/io. I am moving rather than wrapping or forwarding, because a forwarding alias in shell would leave the dependency pointing the wrong way.

The Expected-returning call and the error message stay the same. Only the namespace and include change. The header for make_autostart, the shell Options field, and the autostart contract test all need to name platform::Autostart. The other write_atomic callers in core, setup, app and tests probably need to switch to krvault::write_atomic too. Some of them still include core/atomic_file.hpp for other helpers such as recovery_wrap_path, so I should check each one. The existing autostart contract should keep passing unchanged, including the case of an entry that cannot be written.